Reading integers from REST rows goes wrong on values that do not fit. An integer member too large for 32 bits comes back wrapped or truncated. A huge float or an unsigned value above the 64-bit range turns into garbage or undefined behaviour. A long digit string fails with a vague error. A numeric date far outside the calendar is accepted and only fails later. Each of these should instead raise a conversion error that names the member, its value and the allowed range, so bad server data is reported where it enters.

Today the row readers trust the JSON number type. RowInteger calls get<int>() on an integer member, which quietly narrows anything beyond 32 bits. For a float it does static_cast<int>(std::trunc(...)), which is undefined once the value is out of range or NaN. RowInt64 and RowRequiredInt64 have the same float cast. Their get<int64_t>() on an unsigned value above the int64 maximum wraps it to a negative number. ConvertMember does the same on the number path. RowConvertInteger only checks the 32-bit range afterwards, on a value that may already be corrupt, and its message ("\"%lld\" is an invalid integer") names neither the member nor the range. RowFixed passes any integer to TFixed::FromInt, which probably overflows past about a ten-thousandth of the int64 range. RowRESTDate returns any double as a date, although DecodeDate now rejects dates outside years 1 to 9999.

The root issue is that the range check comes after the conversion, when it has to come before it. I'll write a single TryJSONInteger that looks at the JSON number kind first. Unsigned values get compared against kMax64 before the cast. Floats are truncated and then checked with !(whole >= -2^63 && whole < 2^63), which rejects NaN and infinities too. Every kind is then held to the caller's low and high bounds. JSONInteger wraps it and throws one message naming the member, its dumped value and the bounds. I could patch each reader with its own guard, but that repeats the subtle double-to-int64 bounds four times. The REST post code also needs the same test, with fractions refused instead of truncated, for the created record's ID. So the helper is public, takes a TFraction mode, and gets declared in the header.

For strings in ConvertMember, TryStrToInt64 covers anything that fits, and I then apply the range. If it fails but the text is only an optional sign and digits, the number is simply too long, and that deserves the range message rather than a parse error. Anything else, such as "12.5" or words, still goes through StrToInt64 so the existing error is kept. Booleans stay 1 or 0.

RowFixed keeps FromDouble for floats. For integers it accepts only whole values within ±kMax64/10000, and raises "Fixed-point overflow" for anything outside. RowRESTDate checks DateInRange before returning a numeric date and names the member in the error. The string path is unchanged.

Elsewhere, the RESTPost ID check moves to the shared helper. The ReadSchoolDataList comment should say that out-of-range members raise an error naming them. The header for restrow needs TryJSONInteger, JSONInteger and TFraction. Callers that caught the old RowConvertInteger message text probably need a look.

Tests should pin the bounds exactly. INT32_MAX and INT32_MIN pass through RowInteger and RowConvertInteger, and one beyond either raises with the member name. -2^63 is accepted and the unsigned 2^63 is rejected. A float 2^63 is rejected while 2.7 reads as 2. A digit string of twenty characters gives the range error, and "abc" gives the old parse error. RowFixed with an integer just past the fixed limit raises, and one at the limit does not. A numeric REST date of a few million days raises, while one inside the calendar is returned unchanged.